Undo steps and other records that remember which voice set they belong to only recognise the set when its path is written exactly the same way. Opening "de/sample", then "./de/sample", or reaching the work folder through a link, looks like a different set, so earlier history no longer applies. Two spellings of the same folder should count as the same set, and two different folders should stay distinct. Separately, the rules for voice-file names are repeated across the app and command line: which extension counts, where the work folder goes, and what Save as proposes. They should live with the voice set.

Today a VoiceSet holds only its sample base string, so anything asking whether two sets are the same can probably do no better than compare those strings. That breaks for "./de/sample", for a trailing path through a symlink, and for any other spelling of one folder. String normalisation would catch the dot, but not a link. So when Load builds a set, I stat its work folder and keep the folder's device and inode. stat follows links, so a link to the folder yields the folder's own identity. I take the folder as everything before the last '/': "." when there is no slash, and "/" when the slash is the first character. IsSameSetAs then compares device, inode and the part of the sample base after the last '/', because one folder could in principle hold differently named sets. If either stat failed, it falls back to comparing the strings as before. Reading the identity once, at Load, keeps the comparison cheap but goes stale if the folder is replaced later.

The second need is putting the naming rules in one place. Callers in drop handling, the command-line extract, Save as and opening changed work each include the names header for has_extension, work_folder_of or custom_voice_path. I give VoiceSet NamesVoiceFile, WorkFolderOf, CustomVoicePath and LanguageDescriptionPath. I add header_image_named_by beside sample_base_named_by, so opens_as_voice shrinks to two calls. OpenChangedWork derives the base through sample_base_named_by instead of composing folder helpers itself. The import's private holds_already check probably belongs in the shared sample-matching code now. I need to confirm that the lstat, single-link and fstat conditions carry over when it moves there.

Tests should pin down several cases. "de/sample" and "./de/sample" are the same set, and so is a symlinked folder. Two distinct folders with equal base names are not. The same folder with different base names is not. A folder that cannot be stat'ed falls back to string equality. A path with no slash uses ".", and one under the root uses "/".